When the log file cannot be written (the disk is full, the folder cannot be made), the program says nothing today: the line stays in the log view, but the user never learns that the file on disk is missing lines. We want the failure reported in the log view, once, in red, under the general device prefix. The report should name the file and give the system's reason, for example "No space left on device". It should not repeat for every line while the failure lasts. Once a write succeeds again the failure is over, and a new failure is reported again.

Today, when the checkbox for writing the log to a file is on, AddLog shows the line in the view and appends it to the day's file. Any file error is dropped. The existing test, FileErrorsAreSilentAndTheLineStaysInTheView, pins that down: it puts a file where the Logs folder belongs and checks only that the line is still shown. AppendDailyLogLine returns a bare bool, so the caller has no reason text to show even if it wanted one. I am changing it to take an optional out parameter that carries the system's reason. The companion log-file tests pass a reason pointer and expect it to be non-empty. When a line is cut short by a full disk, the partial line is taken back, and an unfinished line that an earlier crash left behind is ended first. That keeps the file well formed for the next append.

In the form, I keep one "failing" state per log file. The first failure adds the red line "Cannot write the log file <path>: <reason>" under the "Device -------" prefix, placed right after the line that failed. Later failures add nothing. A successful write clears the state, so the next failure is reported again. I could report every failure, but that would fill the view while the disk stays full. Reporting only once per run would hide a second, separate outage. The report itself must not try to write to the file and fail again in a loop. The session record file gets the same treatment with its own wording, and the write verdict must not change because of it.

The test uses a symlink to /dev/full at the day's path so the write fails with ENOSPC. It checks the order first, report, second, and that the report is red. Then it removes the link, writes "third" and expects it in the file. It puts the link back and expects the report twice in total.